Temporary database files made while copying, restoring or importing are not always cleaned up completely. When a copy fails, its partial file loses only the "-journal" file beside it. When a server swap finishes, only the main file goes, and any "-journal", "-wal" or "-shm" file is left behind. Every temporary shop database should be removed together with all its log files, wherever it is created.

Right now each place that throws away a temporary database does it its own way. CopyDatabase's catch block removes partial and partial + "-journal". PrepareRestore has a local removePrepared lambda that loops over "", "-journal", "-wal" and "-shm". The import path in another file has the same loop inside a qScopeGuard. SwapInOnServer's guard only calls QFile::remove(prepared). So a restore that was prepared with the full cleanup still leaves any journal or WAL files next to it once the server swap is done. The copy path would also leave a "-wal" or "-shm" file if one ever appeared.

I'll put the four-suffix loop into one helper, RemoveDatabaseFile, next to PutInPlace and TemporaryBeside, and declare it in their header. Then all four sites call it, so none of them can drift again. Removing a file that doesn't exist is harmless, so calling it on the full list even when only the main file was written is fine. This also covers PrepareRestore's cleanup before it starts. A test should force a failure in CopyDatabase and finish a server restore, then check that none of the four paths remain beside the temporary name.